The generation job has no way to learn which characters of the chosen poem are ticked on the poetry page. Poetry-based naming therefore cannot run from either the window or the command line. The job needs the poem's ticked boxes, just as it already receives the other page inputs.

Today the window interface a job reads from gives it the name settings, element filter boxes, combination text and nickname pattern, but nothing about the poetry page. A poetry step that builds its character pool needs the ticked characters of the poem grid. It probably calls something like poetryCharPool with the grid and the surname. So I add a pure virtual poemGrid() that returns a PoemGrid. The recorded window answers it from a new poemGrid member in GenerationInputs, which is why this header includes poem_grid.hpp.

I return the grid by value, with each box's character and checked state. I don't pass only the ticked characters as a string, because the grid's order and its unticked boxes are what the page holds. The command line's --chars can then set checked per box. An empty grid is a default, so combination and nickname jobs are unaffected.

Every concrete window, including the Qt one, must now implement poemGrid(). A test should pin down that the recorded window returns exactly the grid it was given, ticks included.